The upgrade front end (Kavlo) is currently launched through the generic process runner. It does not reliably get the device root as its working folder or the service's clock speed, so integration runs at a faster test clock go out of step. If Kavlo cannot be started, the failure passes silently. Kavlo should run with an empty command line, in the device root, at the service's clock speed, and be waited for with no time limit. A start failure should show the error text in a message box.

Right now RunUpgradeFrontEnd calls RunProcess with gl_InstallPaths.kavloPath, an empty argument string and true, probably meaning "wait". Whatever RunProcess does about the working folder and environment, Kavlo is not explicitly given the clock speed or the device root. Nothing reports a failed start either: the function returns 1 no matter what. The integration harness runs programs on a temporary root with their clocks sped up, so Kavlo has to pick up the same speed and root as the service.

I'll use platform::ChildProcess instead. It takes an argument list, runs the program in the device root as its working folder, and passes on the environment. Before starting it I set the clock-speed and device-root environment variables from platform::ClockSpeed() and platform::DeviceRoot(). That way the child reads the same values the service uses, and I don't have to rely on what is already exported. Kavlo starts with an empty argument vector and I call Wait(), which has no limit.

If Start returns null, I turn the error number into text with GetErrorText in a small buffer and show it with an information, topmost message box. The function still returns 1 on both paths, matching today's behaviour. I leave the exit code from Wait unused. A test should check that a missing kavlo path produces the error box and that a present one is waited for until it exits.